The command table code addresses rows and columns by bare numbers, such as row 2, row 5 and row 7 for the stages, and column 3 for the text before the output. A reader has to remember that 2 is audio encoding, 5 is video encoding, 7 is the output, and that the second pass sits in the row below. Filling the table, reading it for the viewer, and running it all repeat this private knowledge. The numbering should be named in one shared place, so the code says which stage and which text it means, and a layout mistake is easier to spot. Behaviour must not change.

Today FillTable builds the conversion's command table with SetRow and AddSecondPass. It passes literal row numbers: 1 for audio extraction, 2 for audio encoding, 4 for video extraction, 5 for video encoding, and 7 for the final output stage. It also pushes 2, 5 or 7 onto passRows for the two-pass case. SetRow writes into columns 1 to 4 by number. Column 1 holds the program, or "<copy>" for MoveTracks. Columns 2 and 3 hold the text before the input and before the output, and column 4 holds the extension. AddSecondPass copies a row into the row below and appends the pass option to column 3 of both. None of this is named anywhere, so each call site encodes the layout in its head.

The same numbers also show up outside this file. The viewer's box list reads rows 1, 2, 4, 5 and 7, with pass-two rows 3, 6 and 8. The runner builds temp file names from rows 2 and 5 and column 4. The join rewriting loops rows 1 to 8 over column 2. Because the layout is spread as literals over several files, I want one set of named constants. They should sit next to the CommandTable's description, in its header, for both the rows and the columns. That way everything reads from the same place.

I choose plain constexpr ints inside namespaces TableRow and TableColumn rather than enum classes. At, Kind, the Kinds, Programs and Cells arrays, the passRows list, and the cell-reader lambda all take or iterate ints. Loops like the one up to TableRow::Count also need arithmetic. The viewer's withPass2 can then use row + 1 instead of a second argument. A scoped enum would force casts at every one of these points. The namespaces still give readable qualified names such as TableRow::Output and TableColumn::BeforeOutput. I also name the pass-two rows 3, 6 and 8 and a count of 8. This file only needs the first-pass rows, because AddSecondPass derives the copy row itself, but the names document the layout.

In this file the change is mechanical. SetRow's four column writes become named columns. AddSecondPass's two appends go to TableColumn::BeforeOutput. Each SetRow call in FillTable takes a TableRow name, and so does each passRows push. The arguments are otherwise identical, including the order of the BeforeInput and BeforeOutput pieces and the MoveTracks row's empty program. So the produced table must be byte-for-byte what it was. The lines are only rewrapped because the names are longer. The names must map exactly to the old numbers. The viewer has a subtle case: box 6 used to read row 3 as pass two of row 2, and row + 1 gives the same. Boxes 10 and 12 work the same way.

The other files need the same substitution: the viewer's box mapping, the runner's Cell and TempFile users, and the join pass over the rows. Other places that still use literal row or column numbers probably exist and need a look. Leaving a few in would not break anything, but it would defeat the purpose.

A test should fill the table for each branch and compare every cell, kind and program with known expected values. The branches are external audio, external video, both with copyTracks, both without it, and neither, each with TwoPass on and off. The test should also pin down that the viewer boxes read the same cells as before. For example, in two-pass mode box 12 should join row 7's and row 8's before-output text.